Each reader of a BI_BITFIELDS DIB works out for itself that a 40-byte header is followed by 12 bytes of colour masks before the rows. DibBitsOffset ignores those masks, so every caller has to remember the adjustment, and copies keep drifting. The offset of the rows should be correct wherever it is asked for.

DibBitsOffset today returns the header size plus the colour table. In this file ReadMasks therefore bumps p.bitsOffset by 12 when headerSize equals kInfoHeaderBytes. The same patch appears in several ReadFrame and ReadSource functions and in the test helpers RowsAt and Expected. Each of them is a chance to forget the masks and read rows 12 bytes early. I am folding the masks into DibBitsOffset itself, keyed on BI_BITFIELDS with a 40-byte header. A larger header already holds the masks, so it gets nothing extra. I am not adding a new helper, because that would still leave callers a choice to get wrong. Every local += 12 and the comment about moving the offset have to go, or the masks get counted twice.

CompressionSupported checks bits + sizeImage for bit-field DIBs. That check should go: the rows are uncompressed, so their length follows from the geometry. Writers also disagree on whether biSizeImage counts the masks. DibMemPrepareFile should recompute sizeImage for bit-fields just as it does for BI_RGB. Tests should pin down that a 40-byte BI_BITFIELDS DIB yields the right pixels and that a V4/V5 header gets no 12-byte shift. A BI_RGB DIB should keep its offset. A block shorter than header plus masks plus rows should be rejected by the ReadMasks bounds check.